Importing a conversion set while the company has a previous year open leaves that previous-year state in place. When the user later switches back to the current year, the saved current year is restored over the freshly imported rows and the import is lost. The import should end any open previous year of that company, so the imported data stays as the current year.

Today ImportConversionSet writes the company rows, clears the month totals in T_TUKIKAN and T_TUKIHOJO, and commits. It never looks at the previous-year record. If a T_PREVYEAR row exists for the company and gblnNowYear is false, nothing stops the later return to the current year from putting the saved year back over the imported data. My fix is to delete that stored previous-year flag inside the same transaction, through ClearPreviousYearOpen from ledger/previousyear.h, so it commits or rolls back together with the import. After the commit I recompute gblnNowYear from PreviousYearOpenCompany rather than forcing it to true. As I understand the storage, an open previous year belonging to some other company should still keep the flag; I want to confirm that against the helper. The header comment needs a note about this behaviour.

For the test, I create T_PREVYEAR if it is missing, insert a row for CID '51', and set gblnNowYear to false. Then I import and check three things: the import reports Imported, PreviousYearOpenCompany returns an empty string, and gblnNowYear is back to true.